The help window's text box wraps some lines of the usage text. A wrapped line breaks mid-sentence and misaligns the layout, so the help reads badly, especially in Japanese, where full-width characters take twice the room of ASCII and half-width katakana. Every line of the help text should fit the box's width as displayed, with no wrapping, and a test should keep it that way.

The help box (HowTo->Memo1) shows the help text a line at a time. Nothing checks whether a line is wider than the box. Byte length and character count are both wrong measures, because a line mixes ASCII, full-width kana and kanji, and half-width katakana. So I want a small column counter in the test file that works the way the box lays text out. It takes the UTF-8 sequence length from the lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four). One-byte characters count as one column. Three-byte sequences starting 0xEF 0xBD or 0xEF 0xBE count as one, as half-width katakana. Everything else counts as two.

This check is coarse. The 0xEF 0xBD range also holds some full-width forms, such as full-width lowercase Latin, and those would count as one column. So I should make sure the help text doesn't use them. I pin the counter down with "ab" giving 2, "使い方" giving 6 and "ｸﾘｯﾌﾟ" giving 5. Then I assert that every line of Memo1.Lines() is at most 54 columns, printing the line when it fails. If a line is over the limit, the help text has to be rewrapped. That still needs a look.